When a stop is asked while a query awaits its reply, the database layer ends the server's statement from a second session with a "kill query" text it writes itself. Every other statement text belongs to the caller, so this one should come from the caller too. Callers need to supply how the running statement is ended.

Today Query::openUnlessStopped, on ReplyWait::StopAsked, calls Connection::giveUpStatement. That opens a canceller session with stopAsked_ cleared, connects it and runs a Query whose text is built inside the database layer as "kill query " plus threadId(). It is the only statement text this layer makes up. Everything else arrives from callers through setSql. I want the caller to hand over that text the same way. A plain function pointer from a session id to a string is enough: it carries no state and mirrors "statement text from the caller". So openUnlessStopped takes an EndStatementText, passes it on to giveUpStatement, and the kill query uses endStatement(threadId()).

The fallthrough into BoundPassed and disconnect stays as it is, and so does the catch that records when the server's wait could not be ended. The header declarations and comments change along with the calls. Every caller of openUnlessStopped now has to pass a function. The stop-check tests will pass erp::endStatementStatement, which probably lives in erp/statements.h and still needs checking. They should still show that the wait is given up on stop, runs to its end when no stop is asked, and stays bounded by the read timeout, which gives error 2013.